The CSV export test for failed writes covers only two cases: a missing folder, and a per-process file size limit that refuses bytes after the file is opened. Neither case models a real disk that runs out of room partway through a large export, where the system accepts part of a write and then fails. We want the export test to cover that case too, alongside the other tests that now do. It should check that the user sees "Error: Can't create file!" and that the file already at that path keeps its old content.

Today `failedWritesReportAndKeepTheOldFile` takes a boolean `diskFull` column. When it is true, the test writes "old content" to the target first and runs the export under a `FileSizeLimit(4096)`, with 20000 characters in the first item's notes to pass that limit. When it is false, the path points into a missing folder and the file is expected to read back empty. A boolean can't express a third failure mode, so I'm turning the column into a string `how`. An empty string means missing folder, "limit" means the size limit, and "filling" means a small disk that fills midway. The two existing rows keep their meaning.

The filling case needs a real small file system under the target folder. Other tests already use `ZRTest::FailingFolder` with `FillingDisk` and a room size, so I'll reuse it here rather than invent something. I build it on the parent folder of "disk/full.csv" with 65536 bytes. The notes grow to 200000 characters so the export overruns that room several times and fails in the middle of a write rather than at the final flush. The order matters. The old file is written first, then `block()` is called. If `block()` fails, the test skips with a message that mounting needs root, instead of failing on machines without those rights. The size limit is applied only for "limit".

The assertions stay the same: exactly one message, "Error: Can't create file!". Any case that wrote an old file expects "old content" back, and only the missing-folder case expects nothing. The filling row should pin down that a short write which the system took only in part is still reported as an error. It should also pin down that the export's partial output never replaces the old file. Whether the export code already handles short writes correctly still needs a look if this new row fails.